The fault-injection tests for the request/retry logic never cover a device whose reply comes late, arriving only after the next attempt has been sent. I want both reads and writes tested for this case, so that a slow device is not reported as failing.

The parameterised suite builds each case from a name, a kind of fault, a repeat count (-1 seems to mean every attempt, 1 only the first), a write flag, whether the operation should succeed, and how many attempts it should take. It already covers dropped bytes, extra bytes, no answer, a refused acknowledgement and a flipped bit. None of these covers a reply that is held back and then delivered during the next attempt. The simulated device probably needs a new fault mode for this, which is a change elsewhere.

I expect a late reply to be accepted as the answer to the retry. The retry asks the same thing, and nothing in these cases suggests that a reply can be matched to one particular attempt. So a read that is late every time should still succeed in two attempts. For a write, the first attempt's acknowledgement lands during the second attempt and should count. Both cases should pin down success with exactly two attempts, not a failure after three and not a stray byte left behind that breaks later exchanges.